The spells schemas (Prototypes, Modifiers, and the S_Spells, S_Armors and S_Weapons shop lists) are assembled at run time by hand-written builder code. That code uses lambdas, helper functions, a loop over the five modifier flags, and names like "Unknown2" to "Unknown6" glued together from numbers. Checking a row against the record layout means following that control flow. I want each section described as a plain, fixed table, one row per line, laid out like the units and items schemas. The rows, order, placements, codecs, checks and rules should stay exactly as they are today.

Today every section here is a `Schema` built by a factory (`makePrototypes`, `makeModifiers`, `shopList`) and cached in a function-local static behind an accessor such as `spellsPrototypes()`. Rows come from `makeRow`, plus a `typeIdRow` helper that sets `labels` and the `Chooser` button. Prototypes uses an `add` lambda, a loop that packs the five modifier flags into single bytes 1 to 5 of field 21, and another loop that builds "Unknown2" to "Unknown6" from `std::to_string` and places them at fields 24 to 28. The factories also carry the folder string, the window sizes, and one size override: the `TSpellsSdbR4F` window for section 4 is two pixels taller.

None of this is wrong, but it is hard to audit. The layout is what matters, and to see it I have to run loops in my head. The same job is being done in the units and items files, which are becoming `constexpr RowDef` arrays. Doing spells the same way keeps all schema files in one shape, so I turn each section into a `RowDef` array. Each entry holds name, place, codec, check, button, item type and labels, and fields left out take their defaults. The TypeID rows spell out `CheckKind::Codec`, `RowButton::Chooser`, item type 1 and a pointer to `kPrototypeTypes` or `kModifierTypes`. I could keep the builders and just unroll the loops, but that keeps the static-init indirection. It also leaves spells as the odd one out next to the other schema files.

The five modifier flags become five explicit `bytesAt(21, n, n)` rows, and the unknowns become five `fieldAt(24..28)` rows. I must keep the order exactly: Range, Targets, Area, Effect, Duration; Unknown2 to Unknown6 at fields 24 to 28; "Complex" and "ShopInfo" in between at fields 22 and 23. That matches what the loops produced. `Code` and `SubType` in Prototypes and `Shop` in Modifiers keep `CheckKind::None`. `Name` keeps `CheckKind::Mask`. The three shop sections share one `kShopList` array.

Each section is then published as an `extern const SchemaDef` holding `.rows` and, for the shop lists, `.masks = MaskRule::Repeatable`. Folder and window sizes no longer live in this file. Their values have to be kept somewhere else, probably a registry that maps folders to definitions: "spells\\1\\" to "spells\\5\\", the general sizes, and the S_Armors override. I still need to check that registry and confirm `findSchema` still turns these definitions into full `Schema` objects. The accessors stop being functions, so every caller of `spellsPrototypes()` and the others has to switch to the objects, or go through `findSchema`. Probably most already go through `findSchema`, but I need to check.

Edge cases to watch: the `labels` pointer must point at tables with static storage, and both label tables are namespace-scope constants. The shop-list arrays are shared, so nothing may mutate them. The `.masks` rule must not be forgotten on S_Spells and S_Weapons, not just S_Armors. If the registry drops the section 4 override, the LMP S_Armors window silently shrinks.

For tests, the old shape test reads `rows`, `folder` and `sizeOf` on `Schema` directly and mixes layout with registry facts, so I drop it from the spells tests. The per-section behaviour tests through `findSchema`, such as Prototypes showing every row and keeping untouched bytes, stay and still cover parsing. A check on the registry should pin down the row names and order, `writtenFields` (1 to 28 for Prototypes, 1 to 9 for Modifiers, 1 to 5 for the shop lists), the one Chooser row in Prototypes and in Modifiers, the Repeatable rule on sections 3 to 5, and the window sizes, including the taller `TSpellsSdbR4F`.